Fault tests that drive the modem simulator with a manual clock move time while the driver and simulator are still mid-exchange. Replies can land after timeouts have already fired, so tests are timing-dependent and flaky. Tests need a way to move the clock only after every byte sent has been handled on both sides.

Today the test's step loop drains, waits for a reopen, drains again and then advances the clock by a fixed step, with no way to see whether the simulator's I/O thread is still working. Commands may sit queued, the thread may be between running them and flushing, or bytes may sit unread on the line. So a timeout can fire on the driver side before the simulated modem has actually answered. The simulator needs to say two things: whether it is idle (no queued commands, no work in progress, nothing pending to read) and how many bytes it has written in total. The test can then compare that count against the driver's received count.

I track work in progress with an atomic busy flag. The run loop sets it before running commands, and after flushing it stays set only while outBuf_ still holds bytes. It is set again after poll returns, and cleared on hangup, since nothing gets answered once the peer is gone. The written-byte count goes up inside flush for each successful write. Pending input comes from FIONREAD. If that ioctl fails, as it may on a closed line, I count the line as having nothing to read. Bytes written into a closed line never arrive, so the test has to record that gap once, rather than waiting on it forever. A test should check that the clock moves only after the answer reaches the driver.